The sources are formatted inconsistently. Namespaces and classes open their braces on the same line, and short functions are squeezed onto one line. The whole codebase, tests included, should follow a single brace and line-wrapping style so that reading and diffs stay uniform.

Today this test file opens the anonymous namespace and the TestClsBD class with the brace on the same line. The helper dc, which builds a DataCzas for a day and time in December 2026, is a one-line body. The other sources being touched do the same, so the project probably has a formatter configuration that now puts braces for namespaces, classes and functions on their own line and no longer allows short functions on one line. I am applying that configuration across the tree rather than fixing braces by hand, so the whole result is consistent.

Nothing changes in behaviour. The dc body is identical, and the slot names and test data stay as they are. Elsewhere the formatter also rewraps some long streamed test rows and initializer lists, and those need a look to confirm every value is kept. Still, I am inclined to keep the constexpr one-liners inside the DataCzas class as they are. The existing tests should pass unchanged. No new test is needed.